Today the Modbus poll cycle only knows whether a reply was good or not. It cannot say why a frame was rejected: wrong address, exception reply, wrong function, bad byte count, too short, or bad CRC. A traffic log that records each request, each delivery and each missing answer with the cycle's verdict needs that reason, including the slave's exception code, so that line faults can be diagnosed.

The frame header has IsReadReply and IsWriteEcho, and both collapse everything into a bool. The poll cycle is about to report a TrafficRecord carrying a Verdict for every delivery, so it needs a check that returns the reason and not only yes or no. I'll add CheckReadReply and CheckWriteReply, each returning a small ReplyCheck with a Verdict and, for Verdict::Exception, the exception code. That means including Verdict.h in this header. The checks run in the order of the frame's bytes: address, then an exception reply (five bytes with its own CRC), function, byte count, length, CRC. So the verdict names the first byte that is wrong. A write answer that is well formed (address, function 06, eight bytes, good CRC) but differs from the request gets its own verdict, Echo, and Confirmed is kept for an exact repeat of the request. I'm keeping the bool functions, probably as thin wrappers, so the existing callers don't move. I'm also adding an inline ReadReplyRegister for decoding register i, high byte first.

The edge cases come from the tests. An exception frame with a bad CRC is Crc, and a truncated exception frame such as 01 83 02 is Short. A single address byte is Short. Trailing bytes after a valid 25-byte reply are still Accepted. Function 04 is Function, and byte count 18 is Count. Oversize is probably decided in the cycle before this check runs, because a valid reply followed by 300 bytes must still come out Accepted.